The line-editing dialog is built only for trade documents. It always shows a discount rate, lets the price be edited, accepts negative quantities as returns and shows the returns legend. Stock documents such as transfers and adjustments have no rate and keep the price each line was entered with, so they need a dialog that fits those rules.

The shared header for the line and discount dialogs holds only the rate rules and the mode label. TFxgmx1 sets up its one layout itself: a fixed object name, the "数量＜0：退货" legend, a signed quantity, an editable price and a visible rate field. Stock entry windows need to reuse this dialog, so I am adding a small plain struct to this header that says what the dialog allows. Its defaults match today's trade behaviour, so a window that never sets it sees no change. I prefer one configurable dialog over a subclass per document kind, because the field layout and the amount cascade are the same in both cases. Putting the struct here lets the entry-window config include it without depending on the dialog class.

The constructor then has to hide the rate and its label and make the price read-only. It must also move focus to the quantity instead of the price, attach an unsigned quantity when needed and skip an empty legend. When editing a line without a discount, the rate field should show NoRate instead of the stored rate. A test should pin down the defaults against today's dialog, and check that a no-discount shape keeps the rate at 1.00 and blocks editing of the price.